The inspect and run commands each declare the same assembly FILE argument and --example option, and each keeps its own pair of fields for them. Their help text and handling can drift apart. The wanted outcome is one definition of how a command names its assembly, shared by both commands and by any later command that opens one.

Today OpenAssembly takes two separate optionals, file and example. The inspect command has an InspectOptions struct holding just those two. RunOptions repeats them next to path, follow and the rest. AddInspectCommand and AddRunCommand both register "FILE" and "--example" with the same descriptions, word for word. So the pairing exists only by convention. If a third command appears, or someone changes a help string, the copies diverge.

I'll put the pair into one struct in the assembly source header. Next to it goes a function that registers both options on a CLI::App, and OpenAssembly will take that struct. I forward-declare CLI::App so the header doesn't pull in CLI11. The source file includes CLI.hpp instead.

InspectOptions becomes redundant, and inspect can take the choice directly. RunOptions embeds it as a member, so Prepare has to pass options.assembly. RunSledway changes to match.

Behaviour should stay the same, so the rejection of both FILE and --example should still hold. A test should check that either subcommand still accepts FILE, accepts --example, and still rejects both given together with the same UsageError.